The update-files tests build paths by gluing "/" onto the capture folder. On Windows this gives mixed-separator paths, so comparisons against log text and wide-path arguments don't match what the code under test produces. The paths the fixture hands out should use the platform's native separator.

Right now the fixture sets log_path to root plus "/test.log" and base to root plus "/w/". Both at() and w() just append the relative name to base. On Windows, root comes back from the capture folder with backslashes, while everything appended uses forward slashes. So the strings given to the update code, and the ones tests expect to see in the log, mix the two. What the product writes back probably uses native separators, so these tests will likely mismatch.

I'll add a small static helper, native(), that swaps every '/' for std::filesystem::path::preferred_separator. I'll run log_path, base and at() through it, and make w() call at() so the wide and narrow forms can't drift apart. Tests keep writing relative names with "/", which stays readable. On POSIX the helper changes nothing. Creating the directory can keep the plain string, since the filesystem accepts either separator.

Other tests that reuse at() to build shell commands, such as md5sum runs, need a look. They may need to turn paths back into build-machine form. A test should check that a nested relative name comes back from at() with only native separators.